JSON responses whose Content-Type names a character set such as GBK come out garbled, because the body is read as UTF-8. Any charset the platform can convert should be decoded properly, so Chinese names and similar text arrive intact.

Today readText asks QStringConverter::encodingForName for the charset. That only maps the few built-in encodings, so a name like GBK yields no encoding. The code then treats it as UTF-8 and hands the raw bytes to removeUnescapedCharacterUtf8, which mangles the two-byte GBK sequences. The fix is to build a QStringDecoder straight from the charset name, since that constructor can reach the platform's wider converters. If isValid() reports the decoder unusable, I fall back to the UTF-8 path. An empty charset, or one that names UTF-8, keeps going through removeUnescapedCharacterUtf8 as before. Other named encodings go through decode, then removeUnescapedCharacter, then toUtf8.

The test should pin down a GBK body whose string value has a raw CR LF between the two characters. That checks the charset is decoded and that the stray control characters are stripped, leaving exactly "中文". The existing ISO-8859-1 and UTF-16 cases confirm the built-in encodings still work. The GBK case probably depends on the build having those converters, which still needs a look.